The level 4 bench reports its nodes per second only from wall-clock time. On a shared or busy machine that figure swings with load, so runs cannot be compared. The bench output should also give the processor time the search actually used, and a nodes-per-second rate based on it.

Right now runLevel4Bench adds up r.info.seconds from each search into b.seconds. That is wall time, and the bench command divides nodes by it. When another process competes for the core, wall time grows while the work stays the same, so the rate drops for reasons that have nothing to do with the engine. The search runs on the calling thread here, so the thread's own CPU time is the right measure. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after each engine.bestMove call. I add up the difference in a new field, cpuSeconds, next to seconds. I don't use std::clock, because that counts the whole process and would also pick up any other threads.

The wall figure stays, and the new one goes beside it. The bench printf gains processor seconds and processor nodes/s. It guards against zero the same way the wall rate does. engine.clear() stays outside the timed span, which matches what r.info.seconds probably covers. A test should check that cpuSeconds is positive and no larger than roughly seconds for a single-threaded search. It should also check that the output line parses with both rates present.